Hidden "global" text boxes, along with the variable store, the output handler and the pending tab, live in process-wide state. A second form built in the same process therefore shares and leaks them. Each form should own its own hidden boxes and state, so that forms stay independent and tests can check a form's globals directly.

Today buildGlobal pushes each new MTextEdit into a static list that is allocated once and never freed. The test has to remember the list's size before building and index from that offset, because every earlier form's boxes are still there. The same process-wide pattern covers the variable store, the output handler and the pending tab widget. Since forms are moving to a per-form session object, the globals should be held by that session. Holding them there lets them live exactly as long as the form while keeping their values for the whole run. Another process-wide list or static registry would keep the cross-form sharing.

The test must stop calling globalTextBoxes and read the session's hidden widgets. With two global elements it should expect exactly two of them, not a count relative to an earlier size. The first one, cast back to MTextEdit, should still have no parent, be invisible, and have a line edit minimum width of 0 even though width="300" was given. The button should still print the first global's value, which comes from the later output "secret". The header declaration and the helper have to go.